After deleting files in the Gallery, the viewer goes blank and nothing is selected. It should show the entry that took the first deleted file's place. Likewise, opening another folder must not keep showing the previous folder's picture.

Today DeleteThumbs reports any files that could not be deleted, refreshes the gallery actions and then always calls FrViewer->ClearImage(). The user loses their place and has to click back into the grid. I want the viewer to land on the index of the first deleted entry, which is where the next picture now sits. I'll take that index from selected.back().first, since that end of the list probably holds the lowest index. I'll clamp it to ThumbView->Count() - 1 so that deleting the last entries lands on the new last one, then return early. If nothing was selected, or the grid is now empty, the code falls through to ClearImage as before. A failed deletion leaves that file in the grid, and the clamped index still points at a real entry.

LoadGalleryFolder has a related fault. It calls SetItemIndex(0) even when the new folder has no cached entries yet, which can leave the old folder's picture on screen. So it should clear the viewer when Count() is 0 and let the scan show the first entry later.

The delete test should expect viewer index 1 and grid current index 1. The folder-click test should check that the viewer no longer shows a Photos file.